The 选品库 (item library) window forgets everything each time it opens: its size, its place and the user's choices there, such as the selected radio button and the search text. It should open the way the user last left it, and "reset to defaults" should put it back too.

Today this header only covers the windows in the window inventory, each found by a WindowKind. HasRememberedPlace is keyed by that kind, and nothing lets a window outside the inventory take part. The library window is opened on demand with WA_DeleteOnClose, so several of them come and go in one session. Adding it as a new WindowKind would tie a short-lived, deleted-on-close window to the inventory, which probably assumes long-lived windows. Instead I am keying it by object name. The header gains a function that takes the QWidget before its first show. It puts back the stored place, size and settings, and reports whether a place was given, so the caller can skip placing the window otherwise. That is why QWidget is now included here.

The window must have an object name; without one, nothing is remembered. Its values have to be captured on Close, since the next window opens as this one closes, and also at every save while it is visible. Dead pointers need dropping. Reset must restore any open ones to the defaults taken when they were registered. OpenLibraryWindow calls the new function. A test should check that size, the radio button and the search text survive a restart, and that reset brings the open window back.